When the version-10 medicare balance dialog saves a correction that offsets part of the bill against the patient's deposit, the deposit-offset line (记录性质 11) is written with no settlement method: it reads NULL where the other lines name theirs. That line should carry 现金 as its settlement method, so every line of the checkout names how it was settled. The leaving tests should expect this. Separately, the balance and reckoning leaving tests each repeat the same "open with the real message boxes" helper and its prompt list; that setup should be shared.

Today BalanceLeaving builds its own `open`. It calls `driveWithRealBoxes` with the scripted `ui`, wraps the dialog in `BalanceControls`, collects box texts into a local `prompts`, cancels through `cmdCancel` if the dialog is still up, then calls `frmMedicareBalance::v10().ShowMeFromOut(nullptr, 1001)`. ReckoningLeaving holds a near copy of this with `ReckoningControls`, checkout 1234 and its own `prompts`. The `written()` query in the balance test reads 记录性质, 结算方式 and 冲预交 for checkout 1001 where 记录状态=1. Every case that offsets a deposit currently expects "11|NULL|…" for that line.

The real point is the saved data. The deposit-offset row is stored without a 结算方式, so anything that groups or reads lines by settlement method probably skips it or treats it differently from the 现金 and 统筹金额 lines beside it. The wanted row is "11|现金|20" where the deposit is 20, "11|现金|9" in the case that hits the payable-amount refusal (`overPayable`) and is corrected, and "11|现金|10" in ARefusalAtTheBalanceCapIsEnteredAgain. The writing side that fills this column still needs a look. Here I only bring the expectations in line. The other values in each row stay as they are: 现金 22 or 33 or 32, and 统筹金额 58.

For the helper, I move it into the fixtures as `openWithRealBoxes`, with `prompts` as a fixture member. I could instead copy the fix into each leaving class, or make a free function that takes the fixture. A fixture member fits better, because `ui` and `prompts` already live there and the tests read `prompts` straight after the call. `BalanceControls` is declared after `BalanceTest`, so I forward-declare it and define the member inline after the struct. The header then needs `<functional>` and the dialog's header. The balance version takes `checkout` with 1001 as the default, so other suites can open other checkouts. The reckoning one keeps 1234 fixed. Each leaving class keeps a thin `open` that forwards, so the test bodies do not change.

Edge cases: the refusal cases must still collect exactly the expected prompt texts, such as the balance-cap message with 10. The cancel path must still close the dialog when `drive` leaves it open, and `ShowMeFromOut` must report false then. Since `prompts` now lives on the fixture, each test still starts with it empty, because gtest builds a fresh fixture per test.

The tests should pin down that whichever way the user leaves the deposit field, the 11 line is saved with 现金 and the amount that was on screen. That covers a click on 确定, Alt+O, leaving and returning to the window, a refusal followed by a retype, and the cap refusal. The cases with no deposit should still write no 11 line at all.